The test doubles for the platform seams (message boxes, the event loop, file dialogs, the desktop, the printer, the clock, the screen height) are each switched on and cleared through their own static testing hooks. Every test program and the screenshot tool repeat the same list, and it is easy to leave one out. I want the doubles gathered in one place that a test turns on in a single step. A test must also still be able to put back the real printer queue when it needs it.

This test prints through the real system queue. Its main enables the MessageBox, Application, FileDialog and Desktop testing hooks one by one and leaves Printer alone, so the first click on "Imprim" reaches the installed queue. It checks that no message was shown, that no file dialog was asked (so the PDF fallback was not taken), and that the queued file has 3 pages. Only after that does it call Printer::Testing::Enable and route to pattern.pdf, which gives the program's own printout as the reference for the ink lines. The shared helpers repeat the same list of Enable and Clear calls. The clock, the screen and the category catalogue each have their own reset on top of that.

I am moving these doubles into one set of fakes that EnableTestSeams installs. Probably that set includes a printer double. So here I call EnableTestSeams and then explicitly give back the real queue with Printer::Queue::Replace(nullptr). Halfway through the test, Printer::Queue::Replace(&Fakes().printers) puts the double in, and RouteToPdf goes through the fake. I keep the explicit swap rather than a special variant of the shared setup, because this one test needs both queues in sequence. I still need to check whether Fakes().Clear(), called from ResetProgramState, also resets which queue is installed. If it does, a reset between the two halves would change the test. The test must still show that the first print produces no file-dialog question and three pages from the real queue, and that the second print lands in the pattern file.